When a download brings new ads that match the user's active filters, nothing tells them. With filter alerts turned on, they should get a desktop notification that opens those new matching ads when clicked. Without a system tray, the alert should show in the status bar.

Today the main frame's observer interface can refresh the list, show and hide the download notice, report reachability and set the status text. After a download is applied, the update cycle refreshes the list and hides the download notice, and nothing else. So new ads that fit the user's filters go unnoticed unless the user opens the new-matching view on purpose. I add a pure virtual AnnounceFilterMatches to the observer. The update cycle calls it only when the result is Applied, app_.filter_alerts is nonzero, and the news count is above zero. The test fakes and the stub must implement it. In the frame, a tray balloon carries the headline and the routes, and clicking it goes through OnFilterAlertClicked to show the window and the new matching filters view.

Where there is no tray, I use a dedicated permanent status-bar label rather than SetStatusText, because the status text is cleared after every request. That label must be cleared in RefreshList, since a later download changes which ads count as new. A test should pin down three things: the announcement happens only when alerts are on, only when there are matches, and only on an applied download.